After one JPEG whose header TurboJPEG cannot read, the thread that decoded it goes on failing header reads for every later file with the same error. So a single bad file sends all of that thread's later files down the slow libjpeg path, and can change how they are judged. Each file should decode as it would on a fresh thread, whatever came before. Separately, the 1/8 scaled decode should use its fast DC shortcut only for files TurboJPEG itself would accept and scale, so the results match TurboJPEG's.

Each thread keeps one TurboJPEG decompressor in a thread_local `DecompressHandle`, created lazily by `ThreadDecompressor` and destroyed only when the thread ends. `DecodeJpeg` and `DecodeJpegScaled` both read the header with `tjDecompressHeader3` on that handle. On failure they fall back: `DecodeJpeg` goes to the libjpeg path, and `DecodeJpegScaled` goes to the full-size `DecodeJpeg`. A failed decompress checks `tjGetErrorCode(tj) == TJERR_WARNING` and lets libjpeg judge the file. All of this assumes the handle carries no state from one file to the next.

That assumption does not hold. A header that fails to read leaves the decompressor partway through it, and every later header read on the same handle fails with the same error. One bad file turns every later file of that thread into a header failure. At best that is slow. At worst it changes results, because those files are now judged by libjpeg rather than TurboJPEG. A file with a reserved marker after the scan is probably judged differently there than on a fresh thread.

The fix is to throw the handle away after any failure and let the next call make a new one. I'll give `DecompressHandle` a `Drop` that destroys the handle and nulls it, and have the destructor call it, so nothing is destroyed twice. Since `ThreadDecompressor` already creates a handle whenever the stored one is null, dropping is all a failure path needs. I'm not creating and destroying a handle on every call: that adds an init to every file when only failing files need it. I'm also not trying to reset the handle in place, because I don't want to depend on how TurboJPEG recovers internally. The failure paths that drop are the header failure in both functions and the decompress failure in both functions. The CMYK/YCCK branch keeps its handle because its header read succeeded.

One ordering detail matters. On a failed decompress, the warning check reads the error code from the handle, so I have to capture it before dropping, never after. In `DecodeJpegScaled`, the header-failure path drops and then calls `DecodeJpeg`, which fetches a fresh handle through `ThreadDecompressor`. That is what I want.

While in `DecodeJpegScaled`, I also want to move the `scale == 8` shortcut through `DecodeJpegDc`. Right now it runs before TurboJPEG sees the header at all. That means it can answer for files TurboJPEG refuses, for CMYK/YCCK files that should go to the full decode, and for sizes `PlausibleSize` rejects. The scanner is meant to stand in for TurboJPEG's 1/8 decode, so it should run only after those checks pass, just before the scaled decompress. This costs a header parse per scaled file, which is cheap next to a decode.

For tests, I want a good 4:2:0 file plus two copies with a reserved marker inserted, one right after the SOI and one just before the EOI. Run them in order for two rounds. In each round, both damaged files must fail and the good file must decode, so the file after the bad header is judged as on a fresh thread. The DC scanner tests should probably hold it to TurboJPEG's exact bytes for every sampling, not only unsubsampled ones. The small-frame measuring test should also cover 4:2:0 frames next to 4:4:4 ones.